Adding a new backup kind to mkbackup means editing the shared command header and the central registration file as well as writing the kind's own source file. Each kind should plug itself in from its own file, and main should own the parsed action the way orvex-extract's main does.

Today `register_mkbackup_commands` calls `register_tree_command` by name and stores the chosen work in a file-level `g_action`. `run_selected_command` then runs it, or returns 2 if nothing was set. Every new kind needs a new declaration and a new call. I'll let each kind file add its registrar at static-init time and have main pass in its own `MkbackupAction`. A hand-kept list would keep the coupling, so I'm not using one. The registrar list lives in a function-local static, which avoids the static-init order problem between translation units.

Main probably still calls `run_selected_command`, so it needs to run the action itself and keep the "no action" result. Registration order across files is unspecified, so help order may vary. If the kind files end up in a static library, unreferenced objects could be dropped, so the link setup needs a look. A test should confirm that the tree subcommand is still registered and runs.